The print preview for the hydrograph chart opens as a small dialog at its default size. A landscape page shows up tiny in it, often at about half its printed size on an ordinary 1920 × 1080 screen, so the user has to resize or zoom before the preview is any use. The preview should open large, taking most of the free area of the screen the window is on and centred on it, with the whole page in view as large as the dialog allows. The preview should also be testable without showing it.

Today QtPrinting::Print builds a QPrintPreviewDialog on the stack, sets the Polish title, connects paintRequested to the paint callback and calls exec at once. Nothing sets the dialog's geometry or zoom, so Qt's defaults decide both, and the page ends up small. Because the dialog is created and shown in one step, a test has no way to look at its size or zoom mode without blocking on exec.

I will move construction into a free function, MakePrintPreview. It takes the printer, the paint callback, the parent and the available rectangle, and returns a unique_ptr to a dialog that has not been shown yet. Print then only sets up the landscape printer, picks the screen and calls exec on the result. The screen is the parent's screen when there is one, otherwise the primary screen. If there is no screen at all, I fall back to a fixed 1024 × 768 rectangle. Passing the rectangle in lets a test give a known area.

The dialog gets nine tenths of the available size in each direction, centred on the available area. I considered calling setZoomMode on the inner QPrintPreviewWidget instead. I will trigger the dialog's own "fitPageAction" so that its toolbar button shows the mode as checked. That object name is Qt's internal one, so the lookup is guarded and does nothing if the action is missing.

The lambda now captures paint by value, because the dialog can outlive the call that made it. The header needs forward declarations of QPrintPreviewDialog and QRect. A test should check the geometry for a given rectangle, the title, that the fit-page action is checked, and that paintRequested reaches the callback.